The results list cannot be reordered. Someone looking for the biggest or smallest files, or for a particular path, has to scan the whole list by eye. Clicking the results header should sort the rows. The order should cycle through line count ascending, line count descending, path ascending and path descending. Counts must compare as numbers, not as text. Rows with equal counts keep their relative order, and paths compare without regard to case. The total row always stays last. A saved export must match the order on screen. A sort that is overtaken by a row removal must not scramble the rows.

Today the results view, "ListView3", is a plain single-column list over the results model, and clicking its header does nothing. I plan to put the ordering in its own object, ResultsOrder, built in the MainWindow constructor over m_resultModel and m_resultView. It emits a sorted signal when it has applied an order, and the window exposes it through resultsOrder(). Keeping the ordering out of the model and the view means the model stays a list of texts. The export commands then keep reading it in display order without knowing that a sort happened.

The rows are free text such as "10 lines - /b/Two", so a plain text sort is wrong: "100" would land before "9". The key has to be parsed: the leading count compared as a number, or the path after the dash compared case-insensitively. The sort must be stable, so that the two "9 lines" rows keep their order. The "Total Lines Counted For All Files" row is not a file, and it must stay last in every order. The column has a single section, so each click on it advances a four-step cycle rather than toggling between two directions. The last step, path descending, leaves the header's sort indicator showing descending.

The sort may take a while on a long list, so the test waits on the sorted signal and does not assume the rows change synchronously. That raises the real edge case. If rows are removed after a click but before the order is applied, a permutation computed for the old rows would move the wrong rows. That order has to be dropped, but sorted should still be emitted, so a waiting caller is not left hanging. The rows then stay as they were, minus the removed one.

The new test appends four file rows and the total row. It clicks the header four times at the same spot and compares texts() against the expected permutation after each click. Between clicks it waits longer than the double-click interval, because a fast second click would be read as a double-click. After the cycle it checks that the indicator reads descending. It then saves through "PushButton9" and checks that the five lines after the file's first line start with the shown texts in order. Finally it clears the rows, appends them again, emits sectionClicked(0), removes row 0 straight away, and checks that the result is rows.mid(1) unsorted. The test needs the QHeaderView, QTreeView and ResultsOrder includes.

The test clearListDuringARun also needs attention. It clears the list while a run is still going. The report about the missing file probably no longer holds the run up, so the run can finish before the report arrives. With only a short first and third file, the clear may no longer land mid-run. I make the third file large by repeating its content many times, and list it 500 times after the first file and the missing one. That keeps the run busy long enough for the test to stay meaningful.

Elsewhere, the lists now stretch their last section and elide long paths in the middle. That is probably worth a look alongside this work, so that the sort header and the stretching column behave together. The other window tests that checked a fixed section width have to change to match.